The panel's layout tests check that the fixed texts use the plug-in's own short keys, but nothing checks the texts that change with state: the character picker's face when there are no characters, and the upload-selection button's label when nothing is selected. The walk-through also never checks that the price line goes away after another character is picked. These behaviours should be covered so that regressions are caught.

In the texts-and-look test I already gather the panel's fixed texts and require each to have a short key in the plug-in's namespace, with at least 20 keys found. That sweep likely only sees static labels, so the two texts that follow the state are not covered: the picker's face and the "UploadSel" button's label. I add one assertion that reads both through P.Driver.GetText and checks them with IsPluginText. The picker, in the empty state, should show NoCharacters, and the button, with nothing selected, should show UploadSelNone. I take this direct route instead of widening the sweep because I need exact keys for known states, and a key check alone would not say which text is showing.

In the walk-through, after the picker rows are checked on switching to another character, I assert that the "PriceLine" part is not visible. The price belongs to the earlier character, so showing it for the new one would mislead. If the panel does not yet clear those texts or hide the price on a switch, the panel code needs a look too.